The CLI code mixes naming styles: free functions and members such as BatchProgress's methods and AudioTime use PascalCase, while other members like `live()` are snake_case. The cli namespace should use one lowercase snake_case style throughout so it reads consistently and new code has a clear convention.

In this header, BatchProgress declares SetRunning, Done, Print, Draw and Clear, and the free function AudioTime sits beside them. Elsewhere in the cli namespace the same PascalCase mix appears: ProgressBar, SpinnerFrame, StatusLine's Show and Clear, and ConvertOne and PrintThrown in the batch worker. Meanwhile accessors like `live()` are already snake_case. I'm renaming these to set_running, done, print, draw, clear and audio_time. Once `Print` becomes `print`, a parameter also called `print` would hide the member function, so `done` and `print` take `write_lines` instead. I'm also rewrapping `done` to fit the line length. Player methods such as MP3Play and loop methods like WatchReadable and RunUntil belong to other interfaces and keep their names.

Every caller has to follow in the same change: the batch worker's calls to set_running, the StatusLine users, and helpers like apply_range, take_reports and output_problem. The tests need updating too, for example AudioTimeTest now calls audio_time. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing.